Writes that number new assets (the merge, the split, the duplications, an asset's insert) each take the company's charge lock, the numbering lock and the asset rows on their own, and not always in one declared order. Two such writes running together could wait on each other in a circle. Every writer should take these locks in one fixed order: charges, then numbering, then the asset rows. The pre-transaction check should be plainly named as the early check, so nobody calls it inside a write by mistake, and it should refuse exactly what the guarded check refuses.

Today `TGravacaoGuardada` takes only the company's charge lock and then, if given, the rows of `bens` in code order. Writers that number new assets have to take the numbering lock themselves. `Aglutinar`, for example, builds the guard with just the company code, then calls `BloquearNumeracaoBens`, then `BloquearBens` on the sources. That order happens to be right there. But it is repeated by hand at each call site, and nothing in the guard records it. The split, the duplications and the insert probably do the same by hand, and each of them still needs a look. If one of them locks rows before numbering, or numbering before charges, two writers can deadlock.

So I want the guard to own the whole order. I'll add a `TNumeracao` parameter with `SemNumeracao` as the default and `NumerandoBens` for writers that number. The constructor will take charges, then numbering when asked, then the rows. I could instead keep the separate calls and just document the order. But that leaves the mistake one forgotten line away, and the guard is already the single place every guarded write goes through. With the default argument, existing callers that don't number keep compiling and keep taking the same locks they take today. `Aglutinar` becomes a single construction with `fontes` and `NumerandoBens`.

The header comment has to say one thing clearly: the locks last until the transaction ends, not while the object lives. A guard built as a temporary still protects the rest of the write, and nobody should read its destructor as a release.

The free `Verificar` shares its name with the guard's method, which invites calling the unlocked one inside a transaction. I'll rename it `VerificarPreviamente`, matching the `VerificarXPreviamente` naming the writers already use. Both it and `TGravacaoGuardada::Verificar` will call one anonymous-namespace reader, `Recusar`, so the early refusal and the guarded one cannot drift apart. The reader checks later movements in order and then posted periods, the same sequence as now. Callers in the merge, the write-off and the delete change only by name. The configuration save gets the same one-reader treatment: a single function will read a row's refusals for both the form's early check and the delta's save, so the two can't disagree. Other callers of the old free `Verificar` still need to be found and renamed.

Tests should pin down a few things. A merge must still refuse with the same messages, before the transaction and under the guard. The early and guarded checks must raise the same `ErroServico` text for the same input. Constructing the guard without an open transaction must still raise. And a numbering writer must take charge, numbering and row locks in that order. Ideally a test also runs two numbering writes concurrently and checks that neither deadlocks.